The quorvan program cannot be asked for its version or usage in a packager's script or a menu check when there is no display, or while another copy is already running. `quorvan --version` and `quorvan --help` should print and exit with status 0 in those conditions. The version should read "quorvan <version>" and come from the same single source as the About page and quorvanctl, so the numbers cannot drift apart. The manual page also needs to document every option the usage text lists, so the page and the program stay in step.

Right now the About page builds its "Version %1" label from a local QUORVAN_VERSION macro that falls back to "0.1". That macro is private to that file. quorvanctl has no --version at all. Every front end is moving to one shared programVersion(), so the GUI's command-line output has to come from it too. My main worry is ordering. --version and --help probably need handling before anything needs a platform plugin or takes the single-instance lock. Otherwise, with no display, the run aborts, or it defers to a running copy. The startup path still needs checking for that.

The best proof is to run the built binary as a child process rather than call a parser function. The whole point is how the process behaves without a display. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I also pass --virtual-encoder so nothing touches real hardware even if the flag is ignored. A helper starts the program and waits up to 60000 ms. It reports -1 unless the process ended normally, so a crash or a hang fails the test with a clear code instead of comparing garbage.

For --version I compare the whole output exactly against "quorvan " plus programVersion() and a newline. A stray extra line or a wrong program name should fail. For --help I check that the output starts with "usage: quorvan " and mentions --virtual-encoder. Then I tie the usage to the manual page. Every word matching two dashes followed by lowercase letters and hyphens must appear in quorvan.1 under packaging. The check looks for the groff spelling, where each hyphen is written as \-. QVERIFY2 names the missing option when it fails.

The test needs QProcess, QFile, QRegularExpression and a tuple for the helper's two results. The build probably has to define QUORVAN_PROGRAM as the path of the built binary and QUORVAN_SOURCE_DIR for the test target. The manual page has to exist and list each option. Any new option added to the usage later will then force a manual page entry.